The priest's Heal tooltip understates the spell. It lists only the flat healing figure, such as "Healing: 45" at level 2, but the heal also restores a tenth of the target's maximum health. Players cannot see that part or judge what a raise gives them. More generally, paying skill points and copper for a raise should always show a visible difference between the "current level" and "next level" sections, for every skill of every class. The Heal tooltip should state the percentage part, and the shipped data should be checked so that no raise looks like it buys nothing.

The shipped-skills test for the priest's Heal tooltip currently expects "Healing: 45" at level 2 and "Healing: 60" at level 3. It also carries a comment saying the heal reaches a tenth of the target's maximum health on top. So the number players read is only the flat part of getHealAmount, and the max-health share appears nowhere in the text. I want the tooltip line to read "Healing: 45 + 10% of the target's maximum health", with the same suffix at the next level. That needs a change in the skill-description code that builds the Healing line; I still need to find where that line is formatted. The direct check that getHealAmount(2, nullptr) is 45 stays as it is. It confirms that the flat part is unchanged and that the percentage is added separately, which I'll note in the comment with a worked example.

The broader concern is raises that look empty. A rule that makes two levels print identical effect lines would let a player pay points and money for no visible gain. I could check a few skills by hand, but the regression risk is in the data. So I'd rather walk every character class from GameData, every ClassSkillTree, and every slot in the tree, and compare appendLevelEffects at level and level + 1. Basic skills are skipped, along with null slots and trees. The cap is maxSkillLevel when it is positive and 10 otherwise, and I loop from 1 up to but not including the cap, so I never compare past the maximum.

appendLevelEffects takes stats and the class. I'll build a CounterList of size 112 and set Level to 12, so stat-dependent figures come out non-trivial. This needs includes for CharacterClass and SkillTree. The failure message should name the skill, the level, and the current text, so a failing skill is easy to find. I'll also count the comparisons and require more than 200, so the test cannot pass vacuously if the trees fail to load or come back empty.

Edge cases: skills whose figures round to the same integer at adjacent levels will trip this test. That is intended, because the data or the formatting should then change rather than hide the problem. The test asserts that the shipped data loaded first, so a missing data set fails clearly instead of producing a meaningless count.